A reply that contains one enormous line freezes the chat window. This happens with about a megabyte of text and no line breaks, or with a multi-megabyte data URL. The markdown view tries to lay out that whole line at once, so the window stops answering, and the user cannot even type in the message box.

Very long lines should still appear in full and read like one continuous paragraph, with no visible gaps. The window must stay responsive while they are drawn. Characters outside the basic plane, such as emoji, must not be broken.

Today `MarkdownModel::rowsFor` turns each text line of a block into exactly one row, carrying the line's full content. Code blocks also get a single row. So a line of a megabyte becomes a single delegate that has to lay out the whole string in one pass, and that layout is what blocks the UI. I want to bound the work per row by cutting very long text lines into several rows of at most a fixed length. That length will be a public `pieceLength` of 4096 on the model, so tests and views can refer to it. Lines at or under the limit keep exactly one row as before. I leave code blocks as one row.

I don't want to cut blindly at the limit. Inline markdown such as emphasis is rendered per row, and words should not be split mid-way. So I search backwards from the limit for a space or line feed. I only accept one in the back half of the window, strictly past `start + pieceLength / 2`, so pieces never shrink to almost nothing. The break character stays at the end of the earlier piece. When there is no such break, as in a base64 data URL, I cut at the limit. If the last character before the cut is a high surrogate, I back off by one so the surrogate pair stays together. A span that crosses a piece boundary can still render oddly; I accept that to keep the window alive.

Later pieces need to sit flush against the previous one. I add a `continues` flag to `Row`, expose it through a new `ContinuesRole` named "continues", and set it on every piece after the first. `startsBlock` still follows the line, so every piece of a block's first line carries it. The QML delegate probably needs a look so that `continues` suppresses the gap. A UI test should feed hostile replies, including the 1 MB single line and the 8 MB data URL, then check that typing still reaches the input. A model test should check piece lengths, surrogates, the flags, and that the pieces join back into the original line.